clang-tidy reports warnings in the console-decoding code and elsewhere in the tree. Examples are the iconv failure comparison and the null locale_t being spelled as a cast from 0. The warning-free lint run is wanted so that real findings stand out. Behaviour must not change.

In DecodeCharset, iconv_open's result is compared against reinterpret_cast<iconv_t>(-1). clang-tidy flags this as performance-no-int-to-ptr. That value is the documented failure sentinel, though, so it can't be avoided. I'll keep the comparison and suppress the check on that one line, with a short comment saying why. That is better than hiding the cast behind a helper. In DecodeConsoleBytes, newlocale gets static_cast<locale_t>(0) both as the base argument and as the failure check. locale_t is a pointer type there, so plain nullptr says the same thing and removes the warning.

The other lint findings in the wider cleanup get similarly narrow fixes, each in its own place. Nothing here should alter what the function returns. It still falls back to text::ToValidUTF8 when the locale or converter can't be opened, and still frees the locale before decoding. Existing tests are probably enough, though a test that the console decode passes ASCII through intact is cheap.